The related-keywords tests compare every approved live article's keyword list with the rows held in the keyword index. The server now builds that index in the background once it starts listening, so the comparison can run before the index exists and fail or flake. The check should wait until the index is fully built, on both SQLite and PostgreSQL, and fail clearly if it never appears.

ExpectIndexAsListedAfresh opens a Recordset and collects "id channel time entry" strings for both the listed keywords and the kept index rows, then compares them. That assumes the index table is complete when the test starts. Since the server builds the keyword index in the background after the lists' structures, for a site of this size the test can read a missing or half-filled table. So before comparing, I need to poll until the build is done. The test has no hook into the server's background work, so asking the database itself is the simplest route. For SQLite I count sqlite_schema entries named Vantrel_ArticleKeyword and require that no Vantrel_ArticleKeywordFill entry exists, on the reasoning that the fill table marks a build still in progress. For PostgreSQL I look for vantrel_articlekeyword in pg_class.

The wait is a loop through conn_.session().PrepareNative. It returns once the count is 1 and otherwise sleeps 50 ms between tries. A 60-second deadline with ASSERT_LT turns a hang into a failure reading "the keyword index was not built". That needs chrono and thread. The PostgreSQL check only proves the table exists, not that it is full. Whether the table is created only after filling still needs a look.